The header comment on PostInfo is hard to follow. It runs two cases together with a "while" clause, so it is unclear which rule covers the off-line career and which covers on-line play. It should state plainly when a pilot's career events get posted, so that anyone reading the declaration knows what the boolean means.

Right now PostInfo's comment reads "Whether the career events … are posted: every pilot of the player's squadron in the off-line career, human pilots on-line while their ranks are tracked." It is correct, but the two conditions sit next to each other with nothing marking them as separate cases, and the opening "Whether" never says which value means yes. I want it to open with "True when", then give the off-line rule (all pilots of the player's squadron) and the on-line rule (human pilots while their ranks are being tracked) as two clauses split by a semicolon. The companion header is getting the same treatment, for example CareerGeneratorMode now begins "True when both Mode items are ticked", so the wording will match across headers.

Only the comment changes. The signature of PostInfo, the RankAwardSetup and promotion comments, and the behaviour all stay the same. So there is nothing new to test. I just need to check that the new comment still matches what PostInfo actually decides in both the off-line and on-line paths.